Message boxes raised by the core's prompts (information, Yes/No, Yes/No/Cancel) currently go through Qt's automatic text detection. The texts embed arguments taken from files and servers, such as a mission date or time. If such an argument looks like HTML, for example "<b>05/15/1968</b>", Qt renders it as rich text instead of showing the characters the user typed. Every prompt should show its text literally, as plain text, so the user sees exactly what is in the data.

Right now MessageBoxPrompter calls the static helpers QMessageBox::information and QMessageBox::question with a caption and the text built by Text(). Those helpers leave the text format at Qt::AutoText, so Qt guesses whether a string is rich text. The string-table template is ours, but the arguments come from outside, and a date like "<b>…</b>" is enough to make Qt render bold text and swallow the tags. The static helpers give me no way to set the format, so I'll build the QMessageBox myself in one small helper. It takes the icon, text and buttons, calls setTextFormat(Qt::PlainText), runs exec(), and maps clickedButton() back through standardButton(). That also replaces Caption(), since the title goes straight into the constructor. Closing the box or pressing Escape with no matching button gives NoButton. For AskYesNo that compares unequal to Yes, which is false. For AskYesNoCancel it falls through to Cancel. Both match what callers get today. I'll also update the header comment to say that texts are shown as plain text.

The test should pin down the format. The box-watching helper in the views test can record whether each box it sees has textFormat() == Qt::PlainText. Then the unreadable date/time cases get a row holding markup, "<b>05/15/1968</b>" with "25:00<i>", which should still produce two messages, all in plain text.